The results/protocol dialog (Tdiaprot) is supposed to show all 43 rows of its grid on one screen. Today it doesn't. The rows are sized from the grid height, but the font stays at its default size, so the text doesn't fit its rows. Scroll bars can appear and hide part of the table. The columns also don't add up to the screen width, so the wide middle column can be squeezed or overflow. The whole table should be visible and readable at once, with no scrolling.

Right now the row height is the larger of 14 and StringGrid1's height divided by 43, and it goes into the vertical header's default section size. On a short screen that floor of 14 means 43 rows no longer fit. The grid's font is never touched. The time column width W is measured with whatever the default font is. Column 0 is a fixed 3 * e.LetterWidth. Column 1 takes the rest of the screen width minus a hard-coded 4 pixels, and that value doesn't match the real frame width. The header probably also has a minimum section size larger than small rows need, which would stop the row height from shrinking anyway.

I'll turn off both scroll bars, since the goal is all 43 rows with nothing hidden. I'll compute the row height from the grid height less a few pixels for the frame, with a lower floor of 12. Then I'll set a pixel-sized Arial font of about 70% of the row height, with a floor of 9, so the text follows the row instead of the reverse. The vertical header's minimum section size has to drop so the small default can take effect. Both W and the number column must be measured with this new font's metrics. Column 0 becomes the larger of the old letter-based width and the width of a padded two-digit number. Column 1 then subtracts that width, three times W and twice frameWidth(), so the columns fill the screen exactly.

Edge cases: on very small screens the floors (12-pixel rows, 9-pixel font) can still overflow, and with the scroll bars off that would clip rows. A test should check that all 43 rows and every column fit inside the grid's viewport at a typical screen size, with no scroll bars showing.